The shared state has nowhere to keep ECU memory: the connected ECU's parameter records, the archived image open in the offline editor, the image file the EEPROM viewer shows or that is being archived, and the image text being programmed. Block reads, writes and the editors need one common home for these.

Today the Shared struct holds connection details such as EcuIdPresent, ChangeoverRevs and SpecialMode, plus live-data samples. It has no ECU memory state. The new block-transfer code reads ImageFile as the EEPROM viewer's scratch image, falling back to EEPROMA.APP when it is empty. It also expects ProgramImageText to hold 1024 hex digits before programming starts. Both therefore have to live somewhere all windows and reply cases can reach, and the global S is where the transfer code already looks for TransferAddress and CommandQueue.

I add two ParamSet members, EcuParams and OfflineParams. They are kept separate so that refilling the connected ECU's set after each readout never overwrites the archive open in the offline editor. I add ImageFile as a QString and ProgramImageText as a QByteArray. That type fits PutOnLine and the digit slicing that ProgramFrame does. The struct now needs ecu/ParamMap.h for ParamSet, so I include it.

A test should check two things. StartProgramming must refuse and send nothing when ProgramImageText is not 1024 digits. With ImageFile empty, BlockReadImagePath for code 70 must give EEPROMA.APP.